Forms loaded from resources sometimes cannot create skinned components by class name, even though the unit registers them. This happens when a class's published-property table sits in its own source file and that file gets dropped from the static library link. Registering a class should pull in everything a form needs to stream it. Separately, there is no way to list every registered class.

Today a unit's registration function calls RegisterClasses with each class's StaticClass(). That is enough to find the class by name. But the published tables that describe a class's properties live in their own units, and nothing in the program refers to those files. Since the library is static, the linker leaves them out. A form resource naming the class then could not create it. The fix is to make registration name each TPublished<T>::Register, so those files are linked into every program that registers the class. I add a variadic template RegisterPublishedClasses<T...> to the header. It calls each table's Register through a fold expression and then passes the same classes on to RegisterClasses. Using a template keeps each call site one line, instead of writing two parallel lists that could drift apart.

Every RegisterClasses call for the skin classes (controls, menus, hint, tabs, tray icon, skin data, form) switches to the new call. So does the comment that tells maintainers which call to add. I also add GetRegisteredClasses, which returns every class in the class map, in name order, under ClassLock. A test should register one class from a table-only unit and check that a form streams its published properties. It should also check that GetRegisteredClasses lists that class in name order. Whether each TPublished<T>::Register is safe to call more than once still needs a look, because registration can repeat across units.